The sources don't match the project's formatting configuration. Several files have lines over the column limit, hand-wrapped continuations, and includes out of order or split into the wrong groups. Running the formatter over them produces a large set of changes. We want every file to already be in the formatter's output, so a format check can be enforced and real edits don't get mixed in with whitespace noise.

This file is a small command-line harness. It loads a module, looks up `SendStatistics` through `GetProcAddress`, and lists imports and exports. It differs from the formatter's output in three places. `<windows.h>` sits after the standard headers as its own group, but the formatter's include rules want it first in its own block. One `printf` in `listTables` runs past the column limit. The `reinterpret_cast` assignment to `sendStatistics` is wrapped differently from how the formatter would break it. Putting `<windows.h>` before `<cstdio>` and the other standard headers has no effect on what those headers declare, so moving it is harmless here.

I'm running the formatter instead of adjusting lines by hand. Hand edits drift again, and the goal is for the tool's output to be a fixed point. The other files get the same pass: condition breaks before `||`, long argument lists, the `.arg()` chains in the benchmark, and the include order there. One file drops the blank line between `<windows.h>` and `<objbase.h>`, which I keep because the formatter wants that. The changes are whitespace and ordering only, so behaviour stays the same. The check to pin down is that the project still builds and that running the formatter again over these files changes nothing.